Every request we encrypt reads the public key file, and the PEM text is decoded into a key again each time, even though the file almost never changes. That decoding is the costly part and it repeats on every request. The decoded key should be reused while the file still holds the same key. Operators must still be able to replace the key file in place and have the very next request use the new key. A file that is corrupted or deleted must fail that request at once, never falling back to an earlier key.

Today `readPublicKey` opens the path with `BIO_new_file` and runs `PEM_read_bio_PUBKEY` on every call. It then rejects anything whose base id is not RSA. Reading a small file is cheap, but decoding the PEM text is not, and that decode happens per request. I want to keep the file read on every call, so the key still takes effect from the next request. I will skip only the decode, by keeping the last successfully decoded key together with the exact PEM bytes it came from. Keying the cache on the file's content rather than its path or modification time means a rewrite in place is always noticed, even one that lands within the same timestamp tick.

The edge cases shape the design. If the new text fails to decode, the stored key and text have to be cleared, so that a spoilt file reports `KeyUnusable` and no stale key is served. An unreadable or missing file has to return `KeyFileUnreadable` before the cache is touched. Callers may be on several threads, so the lookup sits under a mutex. The caller gets its own reference through `EVP_PKEY_up_ref`, so a later replacement cannot free a key that is still in use. I leave the holder deliberately unfreed, because OpenSSL's clean-up at exit may run before static destructors. The header comment should say that the decoded key is kept while the file holds the same text.

The test I am writing pins this behaviour in one sequence. It uses keys of 1024 and 2048 bits, so a stale key would show up as a failed decrypt rather than pass by accident. It first encrypts under the first key, overwrites the same path with the second key, and expects `Encrypted` plus a decrypt under the second key. Next it truncates the file to a PEM frame with garbage inside and expects `KeyUnusable` and empty output. It then removes the file and expects `KeyFileUnreadable`. Finally it writes the first key back and checks that the first key decrypts again.